The engine decides what it can do from the operating system's version number, and the device tests pin that down. They check that window activity is reported only from 13.1 on, and that audio and external devices are listed under both 14.0 and 13.5. The supported floor now makes those gates obsolete, and where behaviour genuinely differs it should follow what the capture stream can actually do, not a version. The device tests should test enumeration plainly, with no version switching.

Today the devices test uses `platform.setOperatingSystemVersion` twice. First it flips to 13.0.0 and expects both windows to have `isActive` false, then to 13.1.0 and expects it true. Second, it loops over 14.0.0 and 13.5.0, checks that `Devices::audio()` and `Devices::iOS()` return the added microphone and phone each time, and ends with `allowScreenCaptureDevicesCount()` at 2. Those assertions exist only because the engine branches on version. As version gating goes away, they describe behaviour that no longer exists. Elsewhere the fixture switches to `platform.setCapabilities` with `streamCapturesMicrophone` and `streamHighlightsClicks`, so any real difference is expressed as a capability rather than a version.

In this file I drop the version tail from the window test. It still checks that `Devices::window(false, true)` reaches `shareableContent(false, true)`. I also rename the audio test to `AudioAndExternalDevices`, since it no longer follows a gate. It now makes a single pass that adds one audio and one external device, expects exactly those back, and expects `allowScreenCaptureDevicesCount()` to be 1. In the old test that count grew with each pass of the loop, so one pass should give 1; I want the test to confirm that. I'm not adding a capability variant here because nothing in device enumeration depends on the two capabilities. Those belong to the start-up tests.

I also include `Vistrel/Displays.h` and nlohmann/json, which the display and JSON checks in this file need. Callers of the simulated platform's version setter elsewhere still need a look, so no test keeps relying on version-dependent answers.